While MIDI arrives in a steady stream, the monitor window wakes, redraws the history box and repaints about once per display frame. Painting is most of what a stream costs the window, so even a sparse stream keeps it busy. During a stream the window should take in and show new messages about ten times a second, which still reads smoothly. A lone message after a quiet spell must still appear at once. A fast burst must not stall the delivery thread any more often than it does now.

Today the UI signal wakes the window thread at most once per slice. After a wake-up that handled something, ServePending sets nextServe_ to start plus slice_. OnWoken then holds back anything raised before that time until the pacer timer fires, and `scheduled_` stays set meanwhile. The form sets the slice to one display frame, clamped between 5 and 40 ms. So a stream is drained and painted every frame, and each history-box frame costs a millisecond or more.

I can't simply raise the slice. slice_ also bounds how long the window thread serves a stream before the event loop gets its turn for painting and input, so a 100 ms slice would starve input. The spacing between wake-ups therefore needs its own setting, the pace. I'll keep it optional and fall back to slice_ when unset, so any front end that never sets it behaves exactly as before. ServePending then uses the pace, if set, to compute nextServe_. The form sets it to 100 ms. A lone message is unaffected: once more than a pace has passed since the last serve, OnWoken serves straight away. The header comment needs rewording to match.

A longer gap between drains means the ring must hold more. Draining every 100 ms, a pace of 96,000 messages a second needs 9,600 slots, which overflows 8192. Doubling kSlots to 16384 keeps such a stream from blocking Raise on a full ring. I'm also slowing the form's Timer1 to 250 ms while no LED is lit or may light, since the tick is the other idle wake-up.

A test should pin down several cases. Raises within a pace of the last serve produce a single later wake-up. Without a pace set, the spacing still follows the slice. A raise after a quiet pace is served immediately. The ring absorbs a pace's worth of messages without the raiser waiting.